Printing goes straight to the system's default printer without asking anything. The user cannot pick a different printer, print to a file, set the number of copies or the page size, or back out before anything is printed. We want the standard print dialog shown first, with print-to-file offered, and Cancel in that dialog should mean nothing gets printed. On a machine with no printer, the user should still get the clear "no printer" message.

Right now QtPrinter::printText either uses the QPrinter it was handed or builds a temporary one from QPrinterInfo::defaultPrinter(). If there is no default printer it fails with kNoPrinterMessage. No dialog ever appears. I want a separate step on the printer interface that shows a QPrintDialog and returns whether the user accepted it. It has to be its own step, so the caller can stop before producing any output, and fakes can answer it without a real dialog. The printer the dialog fills in has to live on in the object until printText uses it, so it goes into a member. That needs an out-of-line destructor for the unique_ptr. The dialog gets PrintToFile, collate and page-size options.

An edge case: with no printers installed, the dialog can still return a native-format QPrinter with an empty name. printText should treat that as no printer and give the same message. The interface change means NoPrinter and FakePrinter need choosePrinter. FakePrinter should count how often the dialog was asked for and have a switch for accepting it. In the test I point CUPS_SERVER at a nonexistent socket so no real printers show up. A timer finds the modal QPrintDialog, checks that PrintToFile is set and rejects it. I then assert the dialog was seen and that choosePrinter returns false.